The archiving window gives no hint of how the previous backup run went. Once a run has finished, the user has to open the run log by hand to learn when it happened, what it archived and whether it succeeded. The window should show a short summary of the most recent logged run, and show nothing when no run has been logged yet.

Today ArchiveView::Refresh shows the progress bar and progress text while a run is busy and hides them otherwise. Nothing in the view reflects the log of runs. On the window side, ArchiveWindow::Refresh is a natural place to read the last log line, taken from the log file under StartDirectory, and turn it into a one-line summary in a new state_.lastRun string. The view then only has to render that string. Keeping the file reading and formatting in the window leaves the view a thin Qt layer, which matches how the controls already work.

In the view I want a word-wrapped QLabel placed in the same grid as the progress widgets, on its own row spanning the full width so it does not crowd them. It should be hidden when lastRun is empty, so a fresh install shows no stray text. The label is given the object name "lastRun" so the view test can find it. That test should check the text against the expected summary shape: the date, the archive path, the file count, the size, the elapsed time and OK. The test has to use a regex because the size and timing vary between runs.